The board tests need to check that boardhal turns key presses on the simulated input devices into events for subscribed clients. Today the test client can only wait for replies or notice that the service closed the connection. It cannot read back the payload of a published event, so these checks cannot be written.

The test client class already has receive helpers built on WaitReadable with a deadline, and it has ClosedByPeer. None of them hands back an event's payload. Once a key is pressed through the testbed, a subscribed client gets wire messages. Replies to its subscribe requests can still be sitting ahead of the event. So I want a reader that parses each datagram with wire::Parse and skips anything whose type is not MessageType::Event. It copies the bytes after kHeaderSize, up to header.payloadLength, into the caller's vector. It returns false on timeout, on a failed or empty recv, and on a malformed header.

One deadline covers the whole loop, so skipped replies don't stretch the wait. The buffer is sized to wire::kMaxMessage so no datagram gets truncated. The tests built on this should pin down that a press produces exactly the expected payload, and that no event arrives when none should.